The Ctrl-Z cases in the favorites parser and addition tests are hard to read. Each literal is split into two adjacent strings, such as "\x1A" "b", only so that the hex escape does not swallow the next character. That split is easy to misread and easy to break when someone edits a case. The same Ctrl-Z inputs should be written as single, unambiguous literals that still mean exactly the same bytes. The file list in the byte-preservation test should also be laid out the way the project's formatter lays it out, so later edits stay clean.

The tests in this file give ParseFavorites and PlanAddition byte strings that contain Ctrl-Z. A hex escape in C++ takes as many hex digits as follow it, so "\x1Ab" or "\x1Aafter" would fold the letter into the escape. That is why those cases are split into two adjacent literals. An octal escape stops after at most three digits, so "\032b", "\032tail" and "\032a\r\n" give the same bytes as the split forms and read as one string. I switch only the literals where a letter follows the Ctrl-Z. Cases like "a\x1A\x1A" or "a\x1A\r\nb\r\n" have no such problem and stay as they are. The expected values need no change: the parser still stops at Ctrl-Z, and an addition still goes in before the Ctrl-Z and keeps every byte after it.

The files array in NewEntryLoadsLastAndNoByteIsLost gets reflowed into aligned columns, which matches what the formatter produces. Its members and their order stay the same, so the loop over entries still covers every case it did before. This part is purely cosmetic.

This goes along with work elsewhere. LoadFavoritesFile now returns a bool and fills an entries vector through a reference. It reads the file line by line through the text file's ReadLine instead of passing the whole contents to ParseFavorites. The file-level and page tests get the same octal-literal cleanup, plus a small Load helper that turns the new signature back into an optional. The parser tests here still pin down the text-mode rules that the line reader probably has to match: CR LF and a bare LF end a line, a lone CR stays inside the entry, and Ctrl-Z ends the data. Whether ParseFavorites keeps other callers once the load stops using it still needs a look.